When `list` prints a name next to its long control-system name, the two are split only by two spaces. Scripts and shell completion can't reliably cut off the short name, especially if names contain spaces. Listing output should use an unambiguous separator so the short name can be cut off cleanly.

Right now `Beside` asks the library for `LongNameOf` the context, server or device. It returns nothing when the long name is empty or equals the short name. Otherwise it returns two blanks followed by `TerminalText(longName)`. A consumer that wants just the short name has to guess where the gap is. Two spaces is a fragile delimiter, since a name or rendered text could plausibly contain runs of blanks. A tab is the conventional field separator, which `cut` or completion code can split on directly. So I'll emit a tab instead and keep the empty-string case untouched, so names without a distinct long name still print alone. I'll also update the comment to say why.

Tests that compare `list` output literally will need their expected strings changed from two spaces to a tab. That covers the Tango site test (`TG-1\tsys/tg_test/1`) and the live TANGO_HOST test. The tests should pin down exactly one tab between the names, with no trailing separator when there is no long name. The completion script may also need a look so it splits on the tab.